Today the running-applications list in AgentEnvironment::current() is empty unless some caller first plugs in a source through setRunningApplicationNamesSource. Anything that forgets to do this silently believes no application is running, which breaks any agent check that depends on a running app. current() should report the applications actually running in the user's session without any setup, so every caller gets a real answer by default.

Right now current() builds runningApplicationNames as a lambda. The lambda takes gRunningSourceMutex, copies the global gRunningSource, and returns an empty vector when nothing has been bound. The header comment says that until a source is set, no application counts as running. The existing test even asserts emptiness first. The cause is plain: the environment has no view of the system of its own and relies on outside wiring. The project already has a running-applications provider in Platform/RunningApplications.h, so I'll have the lambda ask RunningApplicationsProvider::system() for runningApplications(). That lets me drop the setter, the mutex, the global and the <mutex> include. I'm not keeping the setter as an override hook. The type is already a std::function, so tests can build an AgentEnvironment with their own lambda instead of swapping out global state.

Each entry's localizedName is optional. When it's missing I'll push an empty string rather than skip the entry. That way the list still has one entry per running application, and the header comment will say so. Callers of setRunningApplicationNamesSource elsewhere in the project probably exist and need to be removed. The test should no longer bind a fake source. It should check the real system list, expecting the test binary itself ("AdapterTests") to appear among the names.